The list screen (TfrmZZS010) and the input screen (TfrmZZI010) each build the same top search panel with its "조회(F3)" button, and the same 90-pixel-minimum button-bar buttons, line for line. Any tweak to that panel's height, margins or the Search button has to be made twice and can drift. I want the panel and bar buttons built in one shared place, so both screens look and behave exactly as they do today.

Right now the TfrmZZS010 constructor creates a platform::Panel named panSearch with a fixed height of 40, an HBox layout with 6-pixel margins, spacing 4 and a leading stretch, then a "조회(F3)" push button with autoDefault off and a minimum width of 90, and inserts the panel at index 0 of rootLayout(). It then creates bbtPrint and bbtPreview by hand with the same object-name and 90-pixel pattern before addButton. TfrmZZI010 repeats all of the panel code and builds bbtSave and bbtCancel the same way. The repetition is the problem.

I'll put two helpers in the app's screen-support module next to formFont and moduleSettingsPath: makeBarButton, which returns a named, captioned button with the 90-pixel minimum and an optional parent, and buildSearchPanel, which takes the screen and its root QVBoxLayout and returns a small struct holding the panel, its layout and the Search button. Returning a struct rather than pushing the logic into the TfrmZZI000 base keeps the existing members panSearch, m_searchLayout and bbtSearch assigned in each subclass, so later code that adds conditions to m_searchLayout or binds bbtSearch is untouched. The bar buttons stay parentless, as they are now, since addButton presumably reparents them.

The header needs forward declarations for QHBoxLayout, QPushButton, QVBoxLayout and platform::Panel, and the source needs the widget and layout includes. A test should check that panSearch sits at index 0 of the root layout, is 40 high, that bbtSearch has autoDefault false and the stretch precedes it, and that every bar button keeps its object name, caption and 90-pixel minimum.